The pattern editor shows effect commands only as terse codes such as A04 or F7D, so users have to remember what each one does. The editor window should have a one-line status area beneath the track lift, inside the window, that names the command column under the cursor and describes its command in words, for example "Right  F7D  Set tempo 125". It should follow the cursor as it moves between fields and rows. On an empty command column it should show only the column's name. The text must actually be drawn on screen.

Today the editor window's bottom area ends with the track lift, and nothing explains the command in the cell under the cursor. The pattern data already stores both command columns. For the event I will test with, the left column holds A04 and the right holds F7D. The new line only has to turn the current column and command into text and redraw whenever the cursor changes. I want it as its own widget that the editor holds, so tests can read its rect and text directly. Its rect should sit entirely below the lift's bottom edge and above the client height.

The text format matters because the test compares it exactly. It is the side name padded to a fixed width, then the three-character command, then the description: "Left   A04  Vol down 4" and "Right  F7D  Set tempo 125". An empty command column shows just the side name, with no trailing spaces. The line must update after SetCursorField and MoveCursorRows once the windows refresh, so the update has to hook cursor movement, not just the initial draw. Setting a text field is not enough either. I also check that pixels inside the line's rect differ from the face colour, 12, over the first 200 pixels, so a label that never paints fails the test.

The top row of controls is laid out differently now, and the length "+" button ends up at 212..227 instead of 196..211. The existing test that holds that button has to press the new point, 216,24, or it would press something else. I still need to check that nothing else relies on the old button positions.